The fault-matrix test runs too much work that proves nothing, and some of its runs do not test what they claim to. Every action step is also answered with unparsable output, even steps whose output the product never reads. Every action gets a read-only package directory run, even though the discovery stops there in every state. When one side's role is "Unknown", the other side has no role that matches it, so the array operations that should follow cannot succeed. I want a matrix that only runs cases that can fail in meaningful ways, that sets up unknown-role states so the action can really proceed, and whose header comment describes the runs accurately.

Today the loop in EveryActionStepSurvivesEveryFault takes each step from stepsOf(clean.journal) and queues three faults for it: kFail, kGarbled and kUnreachable. It then adds kHang on the first step and one kReadOnlyPackageDir run per action. The garbled run only means something when the product parses the command's output. For commands the product reads only by exit status, garbled output looks the same as success, so that run adds time and no coverage. The commands whose output is parsed are the queries (isQuery, prefix "show...") and syncrcopy, which returns a task id. I will add a small hasParsedOutput predicate next to isQuery and queue kGarbled only when a step's prefix matches it.

The read-only package directory fault behaves the same in every state. The discovery stops as soon as it cannot write, so every action takes the same path. Running it for the first four entries of kActions, using the pointer difference &a - kActions, keeps some coverage without repeating identical runs. The reason belongs in a comment at that spot so nobody restores the per-action run by reflex.

The second problem is in scenarioFor. When localRole or remoteRole is "Unknown", the code adds an unreachable fault on the first "showrcopy groups" of that array and leaves the role at its default. The discovery sees the unknown role as intended. But the later array commands of the action then hit a half whose role may not pair with the other half. The action's steps fail for a reason the fault matrix did not inject, and the clean run does not show a clean path. I will give the hidden half the counterpart of the known half's role. Primary pairs with Secondary, and the "-Rev" roles pair with each other. Anything else maps to itself.

There are edge cases. If both roles are "Unknown", or the known side is empty, no counterpart exists, so I leave the role untouched and guard with !remoteRole.empty() && remoteRole != "Unknown", and the same for the other side. I will also switch to std::string locals so the comparisons read plainly instead of mixing *st.x with std::string(st.x).

The header comment at the top of the file has to match the new behaviour. It should say that failure and unreachability apply to every step, garbling only to parsed-output steps, the hang to the first step with its 1-second bound, and the read-only run to the first four actions, with the reason. Other files may need a look too: the expected count of runs, if a summary checks it, and whether the simulator's counterpart role names match these four strings exactly. That second check matters because counterpart falls back to returning the role unchanged.

For tests, the clean runs of the Unknown-role states should now complete the action's array commands, and the steps recorded for them should show that. The matrix should contain no kGarbled run for steps whose output the product does not parse, such as setrcopy-style commands. Exactly four kReadOnlyPackageDir runs should occur. The FAULT_MATRIX_CLEAN_ONLY output makes the step counts for each action easy to compare with the old run.